Every run recounts the inbox's message counts in full, even when an earlier run already recorded this inbox and nothing has touched it since. A run should trust the counts of such an unchanged inbox. It should check them again only when another program has changed the inbox.

Today Main checks that the template exists and then goes straight to FncFixMisMatch. That call probably rechecks every count against the inbox sections, whatever state the inbox is in. A previous run may already have left a staying record for sInboxINI_Write, and that record carries a content digest of the inbox as the run left it. I want Main to read that record before FncFixMisMatch and pass its digest to trustInboxCountsOf. Then ini::ruleHolds can treat a text with that digest as already checked. If another program has edited the file, the digest no longer matches and the full check still runs. I use the digest rather than a timestamp or a flag because it follows the actual content.

There are two edge cases. When sInboxINI_Write is empty there is nothing to read, so I skip the record. When no record exists, nothing is trusted. setInboxCountsKept also has to call ini::ruleChanged, so that any change to the rule invalidates the cached judgement. The test should cover both paths. In one, a run over an unchanged, recorded inbox judges only its own new message and takes the rest from the record, and the counts stay right. In the other, an outside edit to a stored message's MsgStatus makes every message get judged again.